The "Show pictures" grid and the external-editing working copies should both read entries as they stand now, whether a pending edit holds their data or the loaded archive does. Today the grid reads only the archive unless the main window's own hook adds pending data. External editing reads through the pending-changes object and has no path when that object is missing. Each caller ends up with its own rule for where an entry's bytes live. One shared answer is wanted: pending data when an edit holds it, the archive's bytes otherwise, and it should still work when editing cannot start on the loaded archive.

Right now FolderPictures holds a reference to the Archive. Its default byte source is ArchivePictureBytes. That function maps each item's node to a tree entry index on the window's thread. It returns a function that checks the index against the entry count, opens an EntrySource (an ArchiveReader wrapped in a BufferedByteSource) and seeks it to the entry's offset. Pending edits reach the grid only because TForm1::buildControls sets bytesFor. That hook wraps ArchivePictureBytes in PendingPictureBytes whenever session_->changes() is non-null. So the component's own default is wrong once edits exist, and the bytesFor hook meant for tests is doing production work. ExternalEditing::workingCopies has the same split problem in another form. It dereferences editor_.changes() directly for the name and the bytes, which probably fails if no changes object exists.

The cause is that the EditSession, which knows whether an entry is pending, does not offer a "bytes as they stand" read. I'll give it one: bytesAsTheyStand(ids). On the caller's thread it takes a snapshot of which ids hold pending DataRefs. It also captures the archive pointer and entry count. For archive-backed ids it returns a reader that makes a fresh EntrySource per call. EntrySource and the PictureBudget include move into the session's file. The session also gains present, entryName, openEntry and entrySize that fall back to the archive when changes_ is null. For that to work, EditSession::open has to record archive_ before its early-return checks. Then a loaded archive whose editing could not start (entry count mismatch, fstat failure) is still readable through the session.

An alternative would be to keep both picture functions and move the composition from TForm1 into FolderPictures. That still leaves the pending-versus-archive rule in the viewer. ExternalEditing would still need its own copy of it. Putting the rule in EditSession gives one place for both callers.

In this file, PictureBytesAsTheyStand replaces both old functions. It builds the node-to-EntryId map, collects the ids, asks the session for a reader, and returns a function that throws "no such entry" only when the node is missing from the map. Range checking of bad indices, such as a node without an entry, now has to happen inside the session's reader using the captured count; I need to confirm it throws there rather than reading past the end. One behavioural difference needs a look: pending data held in memory used to be copied into PictureBytes.bytes. Now everything comes back as a source plus a held size. The picture budget and the workers have to handle an in-memory DataRef delivered as a source.

Elsewhere, the FolderPictures constructor and member take const EditSession&. show() gates on session_.reading() instead of archive_.isOpen(). TForm1 passes *session_ and drops its bytesFor assignment, and bytesFor's comment narrows to tests. The header includes edit/EditSession.h instead of Archive and ArchiveChanges. ExternalEditing uses session.entryName and session.openEntry. The snapshot timing must stay the same: pending data is captured when the grid opens, so later edits do not change bytes a worker is already decoding. The existing onTreeRebuilding hook that closes the grid still covers a reload.

Tests should pin these cases. A folder with an entry replaced by a pending edit shows the pending picture with no bytesFor set. An untouched entry shows the archive's bytes. Editing after show() does not change what the already-built function returns. A session whose editing failed to open still serves archive bytes, and workingCopies still works there. A node with no valid entry yields an error, not a read out of range. Several workers reading at once each get their own reader.